Applying an update and undoing the last run each carry their own copy of two behaviours: waiting for held-open files and taking the updaters' lock, both within the /WAIT budget. The copies can drift apart, for example in which message a user without administrator rights sees. Both paths should share one behaviour so they wait, refuse and report alike.

Today the run code has a `WaitUntil` template and a `TakeLock(Run&)` helper. The undo code has its own `Waited` template with the same loop: test at once, then pause a second and retest while the budget lasts. `StillHeld` spells out the held-file wait inline, and `UndoLastRun` the lock attempt. The undo copy of the lock logic shows `kNoRightsText` for `LockOutcome::NoRights` and `kAnotherUpdateText` otherwise. It sets `RunEnding::AnotherRunning` only when the outcome is still `Busy`. Nothing ties the two copies together, so a fix to one can miss the other.

I'll declare two functions in the shared header and define them next to `WaitUntil`, outside the anonymous namespace. One returns the files still held after waiting on the shared budget. The other takes the lock, reports the outcome and sets the ending. Both take the budget by reference, so /WAIT stays one budget across every wait of a run. That is why I keep the budget as a caller-owned counter and don't copy it in. `Waited` then goes away, and `StillHeld`, `UndoLastRun` and `FilesFreeOrDeferred` call the shared functions. `TakeLock(Run&)` should probably become a thin call as well; I still need to check what the rest of its body does. Tests should pin down three lock cases. A held lock until the budget runs out gives `AnotherRunning` and the another-update text. No rights gives the no-rights text and leaves the ending unchanged. A zero budget makes exactly one attempt with no pause.